The serial-link dialog keeps its port list current by reading the device folder again on every tick of its timer, even though ports are rarely plugged in or pulled out. That is steady, pointless work on small machines that run the dialog for hours. The list should be read again only when an entry in the device folder comes, goes or is renamed. Such a change should still show on the very next tick. Where the folder cannot be watched, for example because it does not exist, the list should still be read now and then, and watching should begin once the folder appears.

Today TfmComm::Timer1Timer calls RefreshPortList on every tick. Unless a test has set PortLister, that call runs ListSerialPorts and reads the device folder again. After the read the timer compares the list box count with PortList.size() + 1 and refills only on a mismatch, so most of the reads come to nothing. The cost is the read itself, on every tick, for the life of the dialog. I want the read to follow actual changes in the folder rather than the clock.

My plan is to give TfmComm a port-watch object that it owns. The watch answers two things: Changed(), meaning the folder saw something since it was last asked, and Ports(), which reads the list. Timer1Timer then refreshes only when PortLister is set or the watch reports a change. PortLister keeps first place, so the existing tests that feed a fixed list of devices work as before. The form builds a default watch in its constructor, and SetPortWatch swaps in another one and takes ownership. That lets a test point a watch at a temporary dev and sys folder without root. I prefer this to polling at a longer interval. A slow poll still costs reads and also delays a plugged-in device, while a watch gives both no idle reads and a change on the next tick.

Getting the filtering right is the subtle part. Only entries coming, going or being renamed should count. Writing to a device node or changing its mode says nothing about which ports exist, so the watch must not rescan for those. A lock file that appears and disappears between two ticks should cause exactly one rescan, not two. A rename from a name that does not match into one that does, such as new-node becoming rfcomm0, has to be caught. Nodes in the test are made with a helper that, without root, falls back to a symlink to /dev/null. The chmod check therefore has to be skipped when the node is a link, because its rights are not the test's to change.

The fallback needs its own behaviour. If the folder is missing, the watch cannot watch it, so it reads once every FallbackLooks ticks (about a second). When the folder shows up, that periodic read notices it, lists its ports and starts watching it. If a watched folder is removed, the list has to empty on the next tick and the watch has to drop back to periodic reads. A Watching() query and a Scans() counter make both states observable from a test.

Other pieces need to move or change. The tick driver the test file defines locally goes into a shared support header, probably so another test can reuse it. The Link fixture gains an optional watch and installs it instead of a PortLister when one is given. The test also uses helpers to make a node, touch a file and tick n times. I need to check that each exists or add it.

The tests should pin down the counts exactly. One scan happens at creation, and sixty idle ticks add none. A lock file coming and going brings the count to 2, and writes or a chmod afterwards leave it there. Plug, unplug and rename each show on the next tick, in the expected row order. In the fallback test no scan happens for FallbackLooks − 1 ticks and one happens on the next. A folder created later is watched. After that, 2 × FallbackLooks idle ticks cost nothing, and removing the folder empties the list at once and returns to one scan per FallbackLooks ticks.